When the physics allocator hooks run out of memory, primitive shapes can still come back as non-null even though their hulls failed to allocate. Callers then hold a broken shape, and a broken shape may also end up in the shape cache. Shape creation should return null whenever a shape or its hull cannot be allocated, so that callers can detect the failure and cope with it.

In dgWorld::FindOrCache the shape is built with a plain new Shape(signature, args...). This happens on two paths: when another shape already holds the signature and the new one lives outside the cache, and when the new shape is built and then cached. The existing check only catches a null from new. A shape's constructor allocates its hull through the hooks, and if that allocation fails the object still exists, probably with no edges. I plan to treat GetEdgeCount() == 0 as the failure signal. It is the same check PhysicsCreate needs for the world's private point sphere. A small MakeShape template in an anonymous namespace can construct the shape, delete it if it has no edges, and return null. Both paths then call it, so the null check that already comes before the cache-entry code also covers a hull failure. I prefer this to adding a failure flag to every shape class, which would take more work.

Edge cases: the outside-cache path now returns null, so callers on that path must handle it. Deleting the half-built shape must release whatever it did allocate. The world creation check needs the same edge-count test. A test should run PhysicsCreate with a malloc that hands out an increasing number of blocks and then refuses. For each limit it should create a box and a tree, release both, and destroy the world. That pins down that nothing crashes and that null results flow through the release and destroy calls.